The disk inventory never finds more than ten disks. The ten-disk limit comes from an old device-naming rule that no longer decides which disks exist, so machines with more disks lose the extra ones. The inventory should keep going until the disk system reports that no further disk exists, bounded only by the range of BIOS drive numbers. Handle ownership should also be plain: a disk that is not kept gets closed, and a kept disk's handle is owned exactly once, with no separate step to hand ownership over.

Today takeInventory probes disk numbers 0 up to kMaxDisks, which is 10. Its comment says a device name ends in the disk's digit, and "10" would become a colon. For each number it builds a prototype PhysicalDisk and reads sector 0. On failure it sets ownsHandle so the unkept handle gets closed. On success it appends a copy to an OwnedArray. Only at the end does it go back over the array and set ownsHandle on every kept device. When the second disk holds the system volume, it swaps the devices and then swaps the two 512-byte sectors with memcpy through a scratch buffer. Both the copying and the ownership flag exist only because PhysicalDisk is copyable and closes its device in the destructor.

The real bound is the BIOS numbering: drive numbers run from 0x80 to 0xFF, which gives 0x80 possible disks. The disk system already signals the end, because a number that names no disk does not open. So the probe loop should run up to 0x80 and stop at the first disk whose sector 0 cannot be read. I'll make the inventory return a vector of move-only disks. A failed disk then closes when it goes out of scope, probably through the device's own destructor, and a kept one is moved into the vector. Once sector 0 is an array, one std::swap exchanges the sectors. The callers that store the result into the config's disks, and the recovery code that reads sector0, need to move from the old array interface to vector-style use.

Tests should cover several cases. Inventory must continue past ten disks and stop at the first number that fails. With zero or one disk, nothing is swapped. When disk 1 holds the system volume, the device and its sector 0 must be swapped together. Every handle must be closed exactly once, whether or not its disk is kept.